There is no way to see what the simulated host actually puts on the air. When debugging association or traffic between simulated adapters, I want the daemon to be able to write every frame on the air to a pcap file. It should be 802.11 with radiotap (channel, rate, signal, flags) and carry wall-clock timestamps, so Wireshark and similar tools can read it. This should be an opt-in command-line option next to --tap.

Right now run() passes host::loadSimWorld straight to host::runHost as the world loader. That loader takes only the file, the clock and an error string, so nothing on the daemon's command line can reach the world it builds. The world code is where frames go on the air, so the capture has to be set up there, at load time. Its start is stamped with the wall-clock time at which it was loaded. I add an optional capture path parameter to loadSimWorld that defaults to std::nullopt. That keeps existing callers and the WorldLoader signature unchanged. In the daemon I bind the path with a lambda instead of adding another field to the options struct and threading it through runHost. The runtime does not need to know about pcap at all.

On the CLI side, --capture is a plain string. It becomes a path only when it is non-empty, so leaving it out means no capture file and the same behaviour as today. The lambda captures the optional by value, which keeps it valid for however long runHost holds the loader. That matters if runHost ever reloads. I also update the usage comment at the top. A test should load a small world with a capture path and check that the file has a pcap header with the 802.11-radiotap link type and records for frames sent. Without the option, no file should be written.